The simulated drive bay can only describe an ATA drive that reports its temperature in SMART attribute 194. The reader, however, also takes attribute 190, the SCT status, or an NVMe drive's health log when 194 is missing. None of those drives can be written into a machine file, so the daemon cannot be exercised against them. I want drive entries to accept an `interface` ("ata" or "nvme") and, for ATA drives, a `temperatureSource` ("attribute-194", "attribute-190" or "sct"). Mistakes in these fields should be named in one line, like the other fields. Faults, setting the temperature and standby should work for every kind of drive.

Today a drive entry in the machine file carries a bsdName, a model, a smart mode, a temperature, fault settings and a power mode. The validation test pins one precise line per mistake, such as "m.json:3: drives[0].powerMode: expected "active" or "standby"". The simulated drive seems to place its temperature only in attribute 194. The real-data tests in another file now expect the reader to fall back to attribute 190. The reader tests show it going on to the SCT status or the NVMe health log, and reporting which one it used through lastTemperatureSource. The simulator has no way to produce those drives, so the new reader paths can only be tested against hand-built fakes, not against the bay that the thermal model and the daemon use.

My plan is for each simulated drive to keep one temperature and to publish it where its kind of drive reports it. That means attribute 194 by default, attribute 190 or the SCT status when temperatureSource says so, and the health log when interface is "nvme". The other option would be to write the value into every place at once. I reject it, because then the reader would always stop at 194 and the fallbacks would never run. Keeping the placement per drive lets setTemperature and temperature() stay a single value that the simulator and the thermal model move, while the reader still has to find it in the right spot.

Parsing needs new checks, each with its own message. interface must be "ata" or "nvme". temperatureSource must be one of the three ATA spellings. Setting temperatureSource on an NVMe drive is an error that says "only for an ATA drive". smart set to "ata-features" on an NVMe drive is also an error, because such a drive has no ATA features: only "property" or "none" make sense. I keep the existing path-and-line prefix so that each message still reads as one line.

There are edge cases in how reads are counted. An SCT drive is reached twice per check: the SMART data is read first and shows neither attribute, and then the SCT status is read. Every other kind of drive takes one read. The "no-attribute" fault has to empty whichever place that drive reports from, so the reader returns 0 for all four kinds. A drive in standby must not be read at all, SCT and health log included. So the read count must not change and the reading must be 0.

The table test I plan walks the four kinds and pins several things for each: the reading of 38, the source the reader names, and the reads per check. It then checks that a temperature of 45 set through the bay is read back, that the fault gives 0, and that standby leaves the drive untouched. The validation table gains the four messages above. The read-count comment should say that both SMART data and SCT status reads count, so that the 2 for SCT is clear.